Today the device rasterizes and presents every frame, even when a frame repeats the previous one exactly. A menu or paused screen redraws the same picture over and over, wasting CPU and present bandwidth. A device should be able to leave an exact repeat undrawn and not hand it to the target. The one exception is a target that needs the frame again, because it lost its picture or did not take the last present; that target must still receive the repeat. Nothing else may change: what is shown, what back-buffer reads return, and what Present reports.

Right now Present, called outside a scene, finishes the queue and the pending clear, swaps back and front, and calls target_->Present every time. A lone-threaded device has no queue and clears through clear_ directly. That means there is nowhere to compare one frame with the last. I want the draw queue to always exist, even with one worker, so Clear always goes through queue_->Fill and the queue can keep what it needs to recognise a repeat. Present can then ask it with RepeatsKept and call DropFrame instead of finishing the frame. Only a frame that began from a full target clear owns all of its pixels. A frame that draws over whatever the back buffer holds cannot be matched safely, so it is always drawn. Changing worker threads mid-frame also drops that claim.

When a repeat is dropped, the back buffer is behind the front. A later BackBuffer read or a frame that never touches the buffer must restore it first, so reads still see what drawing would have produced. Skipping the present is only right if the target still shows the last frame. So I ask the target through a LostFrame query. The device probably also has to remember whether the last target present failed, because a target that refused the frame must get it again. A window that gets remapped should repaint its own kept frame, so its LostFrame reads false afterwards.

The device test should run the same cleared scene twice against a fake target in three cases: a target that is showing the frame, one that reports it lost its picture, and one whose Present fails. It should check the number of presents the target received (1, 2, 2), that Present returns the target's result each time, and that the kept pixels hold both the quad colour and the clear colour.